Tests that need exact byte sequences (protocol frames, random-source outputs and the like) have no easy way to write them. Today the test helpers can only turn bytes into hex text for comparison, not the other way round. Tests should be able to spell expected or input bytes as readable hex with spacing, and a malformed literal should fail loudly rather than produce wrong bytes quietly.

The testing helpers in orvo::testing have hex() overloads that render a string_view or a vector<uint8_t> as hex for readable comparison and failure messages. There is nothing that goes in the opposite direction, so a test that needs a byte vector has to build it from initializer lists of numeric literals. That is hard to read and hard to check against a spec or a dump. Byte-oriented code is coming, probably including the new secureRandomBytes that fills a span<uint8_t>, so tests will want a compact way to write byte literals.

I'll add a parser that takes text like "05 01 00" and skips spaces, tabs and newlines, so long frames can be wrapped and grouped. It pairs digits into bytes in order and accepts upper or lower case. Any other character, or a dangling odd digit, is a bug in the test itself. I'll throw std::invalid_argument for those, which means including <stdexcept>, rather than skipping or padding. A test should pin down that whitespace is ignored, that case doesn't matter, that the output round-trips through hex(), and that both bad characters and odd digit counts throw.